Clicking a flat button that has no tab stop, such as "Hilfe ?" or the "x" buttons, pulls the focus out of the field being typed in. That checks and leaves the field, and Return and Space then act on the button. Such a click should act but leave the focus where it was.

Today TQVFlatButton::SetTabStop(false) sets Qt::ClickFocus. That keeps the button out of the Tab chain, but a mouse press still gives it the focus. Taking the focus makes the edit the user was typing in lose it, which probably runs that field's check and commit. Afterwards Space and Return go to the button and trigger it again. The fix is to use Qt::NoFocus when tabStop is false and keep Qt::StrongFocus when it is true. TabStop() reads focusPolicy() & Qt::TabFocus, and NoFocus has no TabFocus bit, so TabStop() still returns false.

A test should type into a QLineEdit, click the button without a tab stop, and check these things: the click counts once, the edit keeps the focus, and the button's focus flag stays clear. Space and Return typed afterwards should land in the edit and not click the button. Tab should skip the button. Switching the tab stop back on should let the same click take the focus again.